Reducing along an axis whose lanes are short and read side by side is slower than it should be, because the working accumulators no longer stay in the first-level cache. These reductions should get faster, and each lane's sum must stay bit-for-bit identical to summing that lane on its own.

Today sum_lanes works through side-by-side lanes in strips of kSumStrip (2048) lanes. The reasoning behind that width is that only one accumulator row, one double per lane, is being updated at a time. For short lanes that does not hold: the accumulator rows are nearly all live at once, so the scratch touched per strip is far larger than a single row and falls out of L1. I want a narrower strip, chosen by comparing v.n against a length threshold, so short lanes get the smaller width and long lanes keep 2048. The scratch Buffer is already sized from w, so deriving w from the chosen strip keeps it consistent. Each lane is still summed in lane order as red::run_sum sums a run, so the strip width cannot change any bits.

In the lanes_sum16 declaration, I also drop the promise about where accumulator l of lane j sits in acc. Callers should only rely on acc being scratch of 16 * m doubles, which probably leaves room to rearrange that layout later. A test should check sums for lane lengths just below and at the threshold, and for lane counts that straddle both strip widths, against per-lane run sums bit for bit.